After the Open or Save As file dialog closes, the desktop hands the keyboard back, but the program's window does not properly take it up again. When a song is opened from the dialog, the new song window's Braille editor may not get the keyboard, and the screen reader is not told where the user now is. Cancelling a dialog leaves the user in the same state. Blind users rely on the focus and the announcement to keep working. After any of these dialogs, the main window should be active again, the right field should have the keyboard, and the screen reader should say so. The main window should also carry the program's own menu bar.

Today NewSong, OpenSong and OpenRecoveredSong each end with the same five steps. Each shows the sub-window, makes it the active one in area_, calls FormActivate on the controller, restores focus to the song view, and announces the active song. None of these steps makes the top-level window take back the keyboard the desktop returned after a modal dialog. When OpenSong runs straight after getOpenFileName, setActiveSubWindow and RestoreFocus work inside a window that may not be active yet. So focus and the accessible focus event can land nowhere useful.

I am adding KeepWindowActive from window_activation.h so the window takes the keyboard back and the screen reader hears about it. The message boxes and the song window view's save dialogs need the same step, which is why I want one helper and not ad hoc activateWindow calls scattered around. In this file I first fold the five repeated steps into a new member, ShowSongWindow, declared in the header. It calls KeepWindowActive(*this) before showing the sub-window, so the activation happens before the focus is set and before AnnounceActiveSong speaks. NewSong gets this too. That is harmless there, and it keeps all three paths the same. I prefer this to adding the call only in OpenSongDialog, because OpenSong and OpenRecoveredSong can be reached without that dialog and still need a window that is really active.

The dialogs themselves also need the call, for the cases where no song window opens. In OpenSongDialog I call KeepWindowActive right after getOpenFileName returns, whatever the name is, so that cancelling also leaves the main window active. In SaveSongAs, the old single condition did exec and the test in one go. I now store whether exec was accepted, call KeepWindowActive, and only then return early if the dialog was not accepted or selectedFiles is empty. That way a cancelled Save As restores the window too. On the open path the helper then runs twice, once after the dialog and once in ShowSongWindow. That should be idempotent, but it is worth checking that it does not produce a doubled announcement.

Separately, the main window now installs TMenuBar through setMenuBar, with the menu_bar.h include, so the menu bar is the program's own widget. It should be set before the MDI area is built, which is where I am putting it. Whether anything else created a menu bar earlier still needs a look, so there is not a second one fighting it.

A test should pin down these points. After opening a file through the dialog, the application's active window is the main window. The new sub-window is the active one in area_. The focus widget is that song's Braille editor. After cancelling Open or Save As, the main window is still active and the focus is back where it was. NewSong, OpenSong and OpenRecoveredSong should all end in the same state.